Every alert the program shows uses the warning icon, even when it only says that something was done as asked. One example is the message that an edit of a library photo went into the library under a new name. That reads as a failure when nothing went wrong. Alerts should be able to say whether they warn or only inform, and show the matching icon. When a sheet is already up on a window and a new alert replaces its text, the icon should change to match the new alert. The recording sink used in tests should keep which kind each alert was, so tests can check it.

Right now `SheetAlertSink::showAlert` takes a window, a title and a message. When it builds a new QMessageBox it sets `QMessageBox::Warning` once. If a sheet is already shown on the host window, it only calls `setTexts` on that box to swap the title and message. So the icon is fixed to warning for every alert, and nothing in the `AlertSink` interface lets a caller say otherwise. That is the whole cause. The information-only message after a library edit has no way to ask for a calmer icon.

I'll add a small enum to the interface, Warning and Information, and pass it through `AlertSink::showAlert` as a required argument on both sinks. On `Alerts::show` it gets a default of Warning, so the many existing callers keep working unchanged and only the success path has to opt in. I considered a separate `showInformation` entry point, but one parameter keeps a single path through the sink and the recording sink. I also prefer making it required on the virtual: every sink then has to deal with it explicitly. The cost is that every direct call to `sink.showAlert` in tests must now name a kind, and that is fine.

The subtle part is the reused sheet. If the icon stays where the box is created, a warning that arrives while an information sheet is up would keep the information icon, or the other way round. So setting the icon moves into `setTexts`, which runs both when a box is created and when it is updated. While touching `setTexts` I'll also run the informative message through `breakableText`, so long unbroken file names don't stretch the sheet. The title still goes in as plain text. `RecordingAlertSink::Alert` gains a `kind` field, defaulting to Warning, and the recorder stores it. The edit-library-photo code that reports a successful edit needs to pass Information. Its failure path stays a warning. Other callers of `Alerts::show` probably deserve a look to see whether any of them are also just informing.

For tests, the existing sheet tests in this file need the extra argument, and I'll pass Warning to keep their meaning. A new test should show an Information alert on a visible window and check there is one box with `QMessageBox::Information`. Then it should send a Warning alert to the same window and check that there is still exactly one box and that its icon is now `QMessageBox::Warning`. That pins down both the mapping and the icon update on a reused sheet.

In the edit-library-photo tests, the success case should expect `AlertKind::Information` on the last recorded alert. The refused-change case should expect `AlertKind::Warning`. That keeps the kind choice at the call site under test too, not only in the sink.